In the Str2DateTime test for impossible dates, the reporting check is hard to read. It asserts the number of boxes first and then compares the first box against a string split across several lines. The test should check the whole list of boxes in one readable comparison, with the same message text.

Right now the loop over bad date strings gives each one a fresh RecordingUi. It expects Str2DateTime to return an empty DatumZeit, then uses ASSERT_EQ to require exactly one box. After that it compares boxes[0] with a Box built from a message literal spread over three lines. The ASSERT inside the loop stops the whole test at the first failing text, so the remaining inputs never run. The message itself is also hard to read.

I'll put the fixed part of the message, "Str2DateTime(): Falsches Datumsformat in der Zeichenkette \"", into a local string. Then one EXPECT_EQ compares ui.boxes against a vector holding the single expected error box. That one comparison still pins down the count and the content, including the closing quote after the text. Because it is an EXPECT, a bad case no longer stops the loop. When it fails, gtest prints the whole vector, so an extra or missing box shows up directly. The return-value check stays as it is.